Loading the next bunch of days for the day statistics reads notes in fixed-size pages, newest first. Where every day has notes, which is the usual case, this takes several round trips, and the last page may read notes past the days the bunch needs. I would like the common case to fetch exactly the bunch's notes in one read. Sparse days, and nights reaching further back, must still produce every day's notes correctly.

In `calculateNextBunchOfDays` the walk loops over `fetchNotes` with a limit of `kWalkPage`. After the first page it narrows with "note_DateStop <= lastStop" and skips the `readAtLastStop` notes already read at that stop. Pages stop when a note lies past the bunch, or when a short page means the store has run out. On dense data that is many small reads, and the final page can carry notes nobody needs. The bunch's days are, in the dense case, just the days below where the walk starts. So the first read can be a window of dates rather than a count.

I will compute the window start as `current` moved back `kDaysPerBunch + 1` days with `calendar_.dateByAddingUnit`. The first fetch asks for "note_DateStop >= window" with no limit and no offset. If the calendar cannot produce that date, I skip the window and page exactly as today. When the window finishes without hitting `past`, it is enough only if the oldest day found starts at or after the window (`oldestStart && window <= *oldestStart`). Otherwise I drop back to the existing paging and go on from the last stop. This probably works because the note handling keeps `lastStop` and `readAtLastStop` up to date while the window's notes are walked. I keep the paging rather than widening the window again, because sparse data could need an unknown number of widenings.

The case that must hold is a night whose start makes the oldest day older than the window. The test has diapers on the 12th through the 20th, a sleep from the 9th at 22:00 to the 11th, and a diaper on the 9th. It expects 11 days, with the 9th's diaper still counted. That checks that paging takes over after the window.